The block reader's phrase entry point still takes a plain string view, as do the helpers that fit a phrase to the field's limits, check that it fits, and turn it into block bytes. Meanwhile, checking a new phrase and encrypting already take the typed-phrase wrapper. The result is an inconsistent API where any string can be passed as a phrase by mistake. I want every phrase-accepting call to take the typed phrase. The fitted phrase should come back in the engine's own byte holder, not a bare std::string, and the fuzz targets and test-vector generator should keep building against it.

Today the fuzz harness handles phrases as ordinary strings. ReadAsTheCommandsDo takes the first line of the phrase source, capped with substr(0, 256), and passes it through TruncatePhraseToFit into a std::string. It then checks PhraseFits and hands that string to reading.TryPhrase. ReadBack passes its string_view straight to TryPhrase. RoundTrip and StrongRoundTrip build their phrase with TruncatePhraseToFit over DecodeTextBytes. RoundTrip already wraps the phrase in TTypedPhrase for CheckNewPhrase and EncryptText, but it passes the bare string to PhraseBlockBytes.

The reason for the change is that the engine is moving all phrase inputs onto TTypedPhrase. TBlockReading::TryPhrase in the header and implementation, PhraseBlockBytes, PhraseFits and TruncatePhraseToFit all move to it, and the header now includes the phrase header. TruncatePhraseToFit returns a TSecretBytes that exposes View(). Once those signatures change, this file no longer compiles, so every call site here has to say explicitly that a string is a typed phrase. I could add string_view overloads in the engine to keep the harness untouched, but that would defeat the point of making a phrase a distinct type. So I wrap at the call sites instead, the same way the test-vector generator wraps "sesame" and "café".

In ReadAsTheCommandsDo I keep the fitted phrase as the TSecretBytes itself and wrap typed.View() each time it is needed. Because typed is a named local that outlives the two uses, the view stays valid. RoundTrip and StrongRoundTrip are different: their phrase flows on into ReadBack's string_view parameter, EncryptText and the empty check. There I copy View() into a std::string within the same full expression that creates the temporary TSecretBytes. That copy matters, because keeping only the view would leave it pointing into a destroyed temporary. Converting ReadBack's parameter as well is possible, but it would spread the change further without making the checks any stronger.

The edge cases stay as they are. An empty phrase source still yields an empty view before truncation. The 256-byte cap is still applied before fitting. RoundTrip still draws the phrase length as the last byte modulo kMaxPhraseBytes + 1, and StrongRoundTrip as 1 + input.back() % 45. StrongRoundTrip still returns early when the fitted phrase is empty. Truncation can cut a multi-byte character, so what the fuzzers compare has to be the fitted bytes exactly, and copying View() preserves them byte for byte.

The existing fuzz assertions should pin this down unchanged. PhraseFits must hold for whatever TruncatePhraseToFit returns. reading.NeedsPhrase() must equal mismatch.has_value() after TryPhrase. A block written with a phrase must read back Complete through ReadBack with the same phrase. That applies both to EncryptText and to WriteBlock fed with PhraseBlockBytes of the typed phrase. Beyond this file, the other fuzz targets and tools that call TryPhrase or PhraseBlockBytes with bare strings still need a look.